Every object with a blend mode is drawn through an offscreen group today, even a lone shape made only of fills. Such a simple shape should blend correctly without needing its own group, with no visible difference in the result.

Right now drawObject sends any blended object to drawBlended, as long as the groups count is under kMaxGroups. Past that limit the object falls back to drawContent and loses its blend. A single shape of fills whose fills do not overlap can instead be painted straight onto what is below with the matching cairo operator. So I am giving DrawState a fillOperator. In paint I set it with cairo_set_operator right after the fill rule, inside the existing cairo_save. The new path is taken only for separable modes and only when the object reduces to one fills-only layer. That means strokes never see the operator.

The catch is in paintFill. After cairo_fill, it widens the seams of opaque, antialiased fills with a second paint over the seam area. Under OVER that is harmless. Under multiply or screen, it blends those pixels a second time and leaves visible lines. So seam widening has to run only when fillOperator is CAIRO_OPERATOR_OVER. Mask mode never reaches the new path because blended requires !maskMode. A sprite built from several overlapping shapes must still go through a group. A test should pin that down: the overlap of two multiplied gray rects over red must come out multiplied once.